The LabDataRecorder documentation no longer matches what the recorder does. A name too long or not encodable for a file name in csv_dir is refused up front. Export failures report the real OS error, refuse symlinks and non-regular files, and never delete file content. Users need this documented.

The constructor's docstring lists ValueError only for a "/" or NUL in the name and for const_len below -2. The export docstring says only that OSError comes when the file cannot be opened or written. The behaviour is changing elsewhere. lab_name_refusal now also runs check_file_name on name plus the suffix, and it does so before create_directories. write_whole stops cutting a short write back with ftruncate and stopping at EIO; it retries the rest, so the error is the OS's own, such as ENOSPC or EFBIG. The append also refuses a symlink (ELOOP) or a non-regular file, and it starts every record on a fresh line. The docstrings have to say all of this in terms a Python caller sees.

The ValueError text I quote must match lab_name_file_note word for word, with the name first. I also say the check happens before anything is created. For the non-regular file case, the C++ side builds its own "not a regular file" message. I still need to confirm what the Python binding raises, because I quote it as "Not a regular file". Tests should pin down three things. An overlong name raises ValueError and creates no directory. A symlink or directory at the CSV path raises OSError. A file whose last line lacks a newline gets the next record on a line of its own.